In the persons window, the first key typed into the search box after the window opens, after an edit, or after a tree load stalls. The search has to read every name from the file before it can show matches. That first key should feel as quick as the ones after it.

The store already keeps the search names in memory once SearchPerson has read them, and it drops them on any write through the store. Until now nothing reads them ahead of time, so the first keystroke after the window shows, or after anything writes, pays for a full read of the file. Loading a tree also writes its current person, which drops the kept names again. I want the form to warm the store in idle time. I'll use a single-shot zero-interval timer that calls the store's new PrepareSearch. It restarts on showEvent, on the notifier's Changed signal, and at the end of SetTreeBusy. It checks FBusy, isVisible() and FDb.IsOpen() when it fires, so it doesn't read during a load, while hidden, or with no tree open. Restarting the timer also folds bursts of edits into one read.

I prefer a timer to calling PrepareSearch directly in each handler. Edit notifications and the load path shouldn't block on a file read, and a single-shot restart deduplicates the calls. A write that nobody announces still isn't covered, and the key then reads the names itself. The benchmark should measure both the announced edit, with a few event-loop turns of idle time, and that worst case.